Saving a repair should write only the fields the request actually typed and keep everything else stored, including a colleague's changes. Today each save path applies that rule on its own. The repair descriptions check every variable by hand and set each field one at a time. The ticked-services list reaches into the extension table with raw lookups and manual reference cleanup. The rule should live in one shared place, so these paths cannot drift apart or overwrite fields the user never touched. The behaviour users see should stay the same.

In this file, `store_descriptions` checks `kal::var_typed` on `NaprawyNew_Naprawy_opis_uszkodzenia` and `NaprawyNew_Naprawy_opis_naprawy` separately. It calls `set_field` for each one that was typed and then saves `dat/Naprawy.dat` if either was. `store_ticks` finds the `Naprawy_ext` row with `Naprawy_ext_tab_gets_Id_Naprawy`, updates `s2` through the raw table call and deletes the reference on both branches. The same "only what was typed" pattern is repeated by hand in the repair update, the external-service rows and the protocol save. That is where it drifts: the name-based `put_field` loop in `mgs_Naprawy_update` even has its own list of computed fields.

I'm moving that rule into the glue. `update_carried` becomes `save_typed`, which takes an optional list of the fields to consider, and `update_field` itself now checks whether the variable was typed. `store_descriptions` then hands the two description fields to `kal::glue<Naprawy>::save_typed` with prefix `NaprawyNew_` and an empty suffix, which gives the same variable names as before. I still compute `any` from the two `var_typed` checks so that the file is saved only when something was typed, just as now. If no record has the Id, `save_typed` returns -1 and nothing is written; that result is ignored here, as the `set_field` results were.

`s2` is different. It is built from the ticked boxes, not from a typed variable, so a typed-only save would skip it. That is why it goes through `set_computed` after `find(repair)`, which also ends the manual reference handling. I still need to confirm that `find` looks rows up by `Id_Naprawy`, which is the key the else branch fills in. Tests should check three things. Typing one description leaves the other's stored value alone. Typing neither does not save the file. Ticks overwrite an existing row's `s2` and create the row when it is missing.